The VCA module handles its own clipping: it limits the output, drives the clip LED and holds the LED on for a while, all with its own private fields. That logic should be reusable by other modules that limit output and show a clip LED. The VCA's behaviour must not change: clip level, limiting, and how long the LED is held.

Today S404VCA owns a CMovieBitmapEx clipLight together with clipHold (commented as 200 ms of samples), clipCounter, clipLit and the private helpers Limit, Light and UpdateHold. It also overrides ValueChanged, probably only to recompute the hold when a control changes. Copying all of that into each module that needs a clip LED would spread the same logic around. So I'm moving it into a shared ClipLight class in modules/common/ClipLight.h and holding one instance as the member `clip`, which both channels share. I'm keeping the LED reachable as clip.led so callers can still read its value. SetClipLevel stays on the module. Where limiting and the sample-rate-dependent hold now live in the module's .cpp still needs a look.

The existing ClipLimitAndLedHold test should keep passing with only the accessor renamed. It already pins the behaviour that matters. At 0.25 input the output is 2.5 and the LED is off. At ±1 input the outputs limit to ±4 and the LED lights. After the input returns to 0, the LED is still lit after the last limited sample plus 9600 − 1 more, and it goes dark two samples later. The test then sets the clip level to +6 dB FS.